When photos are copied or moved to a folder they are already in, the closing message today counts them as copied or moved. A move also takes them off the photo list, even though nothing happened to them. The message should instead say how many photos were already in the chosen folder and were left as they were. Only photos that really went somewhere should be counted. The "Show in File Manager" button and its hint should appear only when something was actually transferred, and a moved-in-place photo should stay on the list.

Right now the transfer completion in MCPhotoListFileOperations builds everything from `processed`. It removes all of `processed` from the host list on a move, sets `count` to `processed.size()`, and offers "Show in File Manager" whenever that count is above zero. The file operation already treats a photo whose target is its own path as done without touching it. The outcome now records that as `unchanged` and as an `MCItemOutcome::Unchanged` entry in `itemOutcomes`. So the information I need exists; the completion just ignores it and reports the photo as transferred.

I'll filter `processed` through the per-item outcomes and keep only the entries that are not Unchanged. That filtered list drives both the removal from the list and the count. The difference from `processed.size()` is the number of photos left in place. I could compare folder paths myself instead. But the operation has already decided per item what happened, and a rename setting or other target rule could make such a comparison wrong, so the outcome is the authority. If `itemOutcomes` is shorter than `processed`, I treat the extra items as changed rather than hide them. `reloadReplacedItems` still gets the full `processed` list. The left-in-place sentence comes before the "Show in File Manager" hint, joined with a space only when both are non-empty. The hint and the second button stay tied to a count above zero.

For wording, one photo gets "1 photo is already in the “X” folder and was left as it was." Several get a plural variant. When nothing moved, the main message becomes "No photos were copied." or "No photos were moved.", as the existing zero branch presumably produces.

The test should cover copy and move, each with only an in-place photo and with one extra photo from another folder. It should check the exact message and informative text, and one button versus two. It should confirm the folder holds no duplicate under another name, that the alert is informational, and that `removed` holds only the photo from elsewhere on a move and nothing on a copy.